On the commercial management page, users with full access see three tabs, "Promosi", "Harga" and "Reservasi Promo", that lead to nothing. Each shows only a "not available yet" message. Promotions, price rules and promotion reservations cannot be viewed or managed from the desktop app, so staff have to go elsewhere for them. These three tabs should show and manage their real content, the way the loyalty and batch tabs already do. While a promotion is being switched on or off, the switches should stay locked and the page should not reload under the user.

Today the page constructor builds a LoyaltyTab when m_fullAccess is set, then appends three copies of notAvailableTab(). That helper is a bare widget holding a CommercialEmpty with notAvailableYetText(). The code then sets the object names promotionsTab, pricesTab and reservationsTab on stack indices 1 to 3. After these comes the BatchTab, which is added in every case. The page keeps m_loyaltyTab and m_batchTab pointers, but nothing appears to need them except construction, and the tests reach the tabs through findChild.

I will write PromotionsTab, PriceRulesTab and ReservationsTab modelled on LoyaltyTab, each taking the page by reference. I will add them to m_views in the same order as the titles "Loyalitas", "Promosi", "Harga" and "Reservasi Promo", because currentChanged maps tab index straight to stack index and any mismatch shows the wrong view. Each new tab has to set its own object name, probably the names the placeholders had. With every tab built inline, the two stored pointers and their forward declarations can go. notAvailableTab can go too, since nothing else in this file calls it. BatchTab and LoyaltyTab repeat the same heading-over-list layout code. Rather than copy it three more times, I will move it into arrangeCommercialTab in the shared pieces file, next to commercialAddButton for the primary "add" heading button.

Switching a promotion is a request that runs while the page could start a load and replace the lists. I will add setTogglingPromotion to the page. It sets m_state.togglingPromotion and calls publish(), so the promotions tab can lock its switches from state. startLoad still needs a look to make sure it skips loading while the flag is set, as the header comment promises. Dialogs that should enable their confirm button only for some entries get a withConfirm hook on CommercialDialogSpec. The test actions override authorizeSensitiveAction, so the new actions probably ask for a sensitive-action token.

Tests should check that the stack order matches the tab titles, and that a limited-access user still sees only the batch tab. They should check that a toggle sends exactly one POST, using the new postsTo helper, and records the expected authorization. While the toggle is in flight, togglingPromotion should stay true and no reload should happen. Afterwards it should return to false. clickCardButton generalises the loyalty card clicks so the same tests can drive buttons on the promotion and reservation cards.